Down-mixing stereo audio to mono comes out about 1.41x louder than the source, and it can clip when both channels carry the same signal. Mono output should average the channels so that it matches the source level. The test fixtures should also be able to catch this.

The test fixture builds its input files with ffmpeg from a lavfi sine source and passes "-ac 2". That upmix probably does not give two full-level identical channels, so a down-mix that sums at -3 dB instead of averaging never produces an obvious level difference. The resampler fix works by replacing swresample's default mono matrix with an equal 1/N weight for each input channel. I want the fixtures to exercise that exact case. So I'll generate the stereo file with a pan filter that copies c0 into both c0 and c1. Both channels are then identical and at full level, and a down-mix that sums at -3 dB rises about 1.41x.

I'm keeping the sine parameters and the per-codec loop as they are. Only the channel construction changes, and I'll add a short comment explaining why the channels are duplicated. Any test that checks mono output should probably assert that peak or RMS stays close to the source level. It should also fail if the level rises by roughly √2. Other tests that assume a particular channel content in these fixtures still need a look.